Once a call is established, the user's hold or resume request has no effect: nothing re-offers the media to the far end, and the line never reports whether the far end accepted the hold. Commands given while a call is still being set up, such as a transfer or joining another line, are thrown away. Held calls should send the proper re-offer and report the accepted hold state. Commands given at any point should be kept and handled once the call is up. A stop should end every phase promptly, holding included, so that lines never hang.

Today the call flow runs an incoming call through ringing, answering and waiting for the ACK, runs an outgoing call through its own loop of INVITE, resend, challenges and redirects, and then enters `InCall`. While it resends the final response it calls `host_.Commands().Take()` and drops what it gets, so a command that arrives then is lost. The host interface only lets the flow announce the call state and ring count. The line stores the wanted hold in an atomic flag, but the flow never reads it. Nothing sends the hold or resume re-INVITE, and nothing tells the user interface what the far end agreed to.

I want one path for every request the flow sends. The outgoing INVITE, the hold and resume re-INVITEs and anything later should all go through the in-dialog request runner, with a private `Requests` class as its host. That host waits through the flow so commands land in a pending set, stops when the call must end, answers requests that arrive meanwhile, and announces ringing only when its own flag, set apart from the phase, asks for it. I could write a second hand-made resend loop for the re-INVITE next to the one in `Outgoing`, but that would duplicate the challenge, resend and limit handling. The runner takes those limits as parameters, so the redirect case just passes shorter ones.

Hold is level-triggered. The host reports the hold the user wants now, which any thread may write, and `ApplyHold` compares it with `holdApplied_`, the state last sent in a re-INVITE. It keeps sending until the two agree, because the user may toggle again while a re-INVITE is in flight. A 491 glare needs a back-off, and RFC 3261 makes it depend on whether we own the dialog. So I record `cameIn_` when `Run` starts with an incoming INVITE. A change of call state clears the applied hold on the line side, and a held call that ends must not leave a stale "held" shown. Commands go through `TakeCommands` into `pending_`, which also resets the command event so a queued command does not make the wait spin. `RunCommands` then hands each one to its handler, such as `OnTransfer` or `OnJoinLine`. Because every member now belongs to the call thread, I add a thread checker that `Run` asserts.

Other code has to follow. The line must implement the new host calls for the wanted hold and the hold announcement, and post the new state to the listener. The line also needs a look at how join-line refers to the other line. It probably needs shared ownership with a weak reference, so the joined line can go away safely.

Tests should pin down two things. First, a stop ends every phase at the stop time without waiting out the current wait: ringing, awaiting the ACK, connected, holding and dialling. Second, a hold sends a re-INVITE whose SDP origin version goes up, resume does the same again, and the applied hold is announced only after the far end accepts.